The main window decides whether each command may run in one central switch that knows every command in the application: the search and record commands, slips and ledgers, backup, settings dialogs and help. A second central switch in the frame's command dispatcher pairs each command with its handler. Adding or changing a command means editing these shared tables far from the code that owns the command, and they drift apart easily. Each subsystem should own its commands' rules, text and handling. The frame should supply only the shared facts those rules are built from, and behaviour should stay the same.

Today `CommandAvailability::isAvailable` is one switch over every command id. A guard runs first: `holdsRecord` looks the command up in a fixed list (the searches, OwnedVehicles, Previous/Next, NewCustomer, NewVehicle, RecordCustomerVehicle, CreateSlip, Ledger, CarriedForwardBalance, ReadingIndexSearch, Delete) and refuses it while `m_state.queryMode` is set. After that each case mixes its own facts. Some follow the button state or the index window. Backup checks `childWindowOpen()`, `ProcessFlags::backupIdle` and whether the server is alone. AgencyFeeTax and JobCategories check the slip and ledger windows. WorkPartsItems and WorkPartsSets check `setWindowOpen`. PopupSettings reads the adapter port and HelpContents reads `m_helpOpen`. On the dispatch side, `FrameCommands::hasHandler` and `execute` repeat the same list of ids to find the code to run.

The cause is that this class has become a directory of every subsystem's rules. It includes process flags and keeps help-window state only so it can answer for commands it does not own. The frame is moving to registered commands, where each owner supplies text, keys, tool tip and handler, and an absent owner clears its keys. With that in place, the availability rule belongs in the registration too. One option is to keep `isAvailable` and have registered commands call it, but the central switch would stay and every new command would still mean editing it. I would rather reduce this class to a provider of building blocks: whether the panel holds a real record rather than a query's values, the button state, whether a child window or a slip/ledger window is open, whether the server is alone, and whether the adapter port is configured. Owners combine these into their own rules.

The "alone" condition, `!m_isClient && clientCount() == 0`, is currently written inline twice, in `SetCommandButtons` for Delete and in `isAvailable`. I will give it one definition and use it in both places. Delete's button then already includes it, so its rule becomes just "panel holds a record and the button is on". Several edge cases need care. The query-mode block must survive for every command on the old list, including CreateSlip, Ledger and ReadingIndexSearch, whose owners are not in this file. CustomerCodeSearch and CustomerReadingSearch were also blocked by the index window. None must never run, and unknown ids used to default to true. Backup's dependence on `backupIdle` moves to its owner, so this file no longer needs the process-flags include. Help tracking its own open state replaces `setHelpOpen`.

Other changes follow. The frame drops its table of accelerators and texts and builds actions from registrations. `FrameCommands` loses `hasHandler` and `execute` and registers its commands itself. Each remaining caller of `isAvailable` needs a look.

Tests should fix the old behaviour rule by rule. Record commands must be refused in query mode even with their button on. Delete must be refused on a client or while clients are connected. Backup must be refused while a child window is open or a backup is running. JobCategories must need both "no slip or ledger open" and "alone". Work-parts commands must be blocked by the set window. A command whose owner unregisters must lose its keys and be disabled.